The server answers exactly one request per connection and then closes it, so every client pays a new connection for each request. Connections should be able to stay open when the client asks for it and the listener allows it. Each answer then has to say whether the connection stays open ("keep-alive" or "close") and give its body's length, so the next answer can follow it. A kept connection waiting between requests should not hold an 8 KiB buffer. With nothing configured, answers should come out exactly as they do today.

Today ResponseWriter's ByteBlock does two jobs. ReceiveSpace hands the connection the block's data so it can read the request into it, and the answer is later written over the same bytes. With one request per connection that is a cheap saving: one block per connection, never cleared, and the bytes after the request are never read. For keep-alive the trick breaks. A single read can hold the start of the next request, and writing the answer over it would destroy those bytes. The block would also stay with the connection while it sits idle waiting for its next request.

So I am dropping ReceiveSpace. The connection will read into a per-thread block and copy out only what it keeps. The writer's buffer starts at size 0 and grows only when an answer begins. A new Release gives the block back to the spare blocks when it has the usual size, kReadSize + 1, and leaves size 0, so an idle connection holds nothing. Grow now promises at least `size`, which leaves room for it to hand out a larger spare block. Reset clears the status and length between answers on one connection and releases the buffer.

The connection header is the other half. I am adding SetConnectionOption and keeping it in a string_view. That is fine for the literal "keep-alive" and "close" values, but a caller must never pass a temporary. An empty option, the default, writes no Connection header and keeps today's one-request behaviour.

When an option is set, every heading needs the Connection line and, where a body can follow, a Content-Length. I am putting that in a single EndHeading(body_length) rather than repeating it in WriteError, WriteRedirect and the rest. A value of -1 covers a heading that already announced its length, or an answer that can have no body.

Tests should check the following. With no option, the output is unchanged. With "keep-alive", error and redirect answers carry Connection and a correct Content-Length. After Reset, Buffer() is empty and the status is cleared. Two answers written in a row on one writer do not mix. Only blocks of the usual size return to the spare blocks.